Integration tests can only run a command with its standard output and standard error merged into one captured text. Tests that need a command's real output, often binary and possibly large, cannot get it intact, because any warning or diagnostic on standard error gets mixed into the same stream. Running a command should optionally send its standard output straight into a file the test names, while standard error is still captured for checks and failure messages. Callers that do not ask for this should behave exactly as now.

Today `runCommand` creates a temporary file with `mkstemp` and forks. In the child, `execChild` points both descriptor 1 and descriptor 2 at that one file. After the child exits, the parent probably reads the file into the result. `BackgroundProcess` uses the same helper with its log descriptor. Because there is a single descriptor, there is no way to keep the two streams apart. That is the whole cause of the problem: a test wanting the exact bytes of standard output gets error text interleaved with them.

I will give `execChild` separate descriptors for standard output and standard error. `BackgroundProcess` passes its log descriptor for both, so its behavior does not change. `runCommand` gains an `outputFile` parameter that defaults to empty, so existing callers keep the merged capture. When the parameter is set, I open that path for writing (create, truncate, mode 0644) and hand it to the child as standard output. Standard error goes to the temporary file.

I could instead capture standard output into a second temporary file and return it in the result. However, tests that want output usually want it as a file on disk, and that approach would copy possibly large data through memory for nothing. Writing directly to the caller's path is simpler.

The cleanup paths need care. If the output file cannot be opened, I close the temporary descriptor, unlink the temporary path, and throw "cannot create" followed by the path. On fork failure, and in the parent after the fork, I close the extra descriptor, but only when it differs from the temporary one, so nothing is closed twice. The header comment needs updating to say that with an output file only standard error is captured.

A test should run a command that writes distinct text to each stream and check two things: the file holds only the standard output, and the captured result holds only the standard error. It should confirm that the default still merges both streams, and that an uncreatable path throws.